The test fixtures can damage a database only in ways the new page check now mends on its own, such as a page of the wrong type. That leaves no fixture for the paths where the tools fail and must salvage. Tests need damage that no page check can put right.

Today DamageKind offers WrongPageType, RecordLengthPastPage and GarbledRecordHeader. DamageBlobPage only retypes the value's last blob page as a data page. A retyped page is exactly what the page check repairs, so these fixtures stop the tools before they fail. I'll add a kind that fills everything after the 16-byte standard header with random bytes. I'll seed mt19937 with the page number so each run is repeatable. The page still reads as a data page, but its relation, sequence and line index carry nothing to rebuild from, and its slot becomes -1.

For blobs, I'll add a defaulted flag so existing callers don't change. With it set, the blob page's lead page field also shifts by one, so nothing on the page agrees with the blob record. The salvage CLI case will use it. The failed-backup test will switch to index-page damage and will probably check the Backup step's nonzero exit status.